The convert tab's file list needs its context menu and folder navigation pinned down by tests. A right mouse press with no modifier keys should open the list's menu, while one with Shift held should not. The menu's "add to input list", "open" and "properties" items should be enabled only while a file is selected. "Open folder" should hand the list's current folder to the shell, or the selected subfolder if there is one. Pressing Enter on a folder should navigate into it. Without tests, these behaviours can break silently.

The tab's file list has a mouse-down handler, ShellListMouseDown, that is meant to pop up LVMenu, and LVMenuPopup is meant to enable or disable the menu items. There is also OpenWindowsExplorer1Click for "open folder", and Enter handling on the list. None of this is covered by the browsing tests yet. I want two tests that state the intended behaviour, so that any gap in the handlers shows up as a failure rather than going unnoticed.

For the menu, I wrap LVMenu->OnPopup so it counts popups and then forwards to LVMenuPopup, which keeps the real enabling logic in play. A right press with ssShift in the shift state must not pop up. Plain ssRight presses, once with a.jpg deselected and once with it selected, must each pop up. Since a popup menu runs modally, I queue an idle action that presses Escape to dismiss it before the press. After each press I check that AddtoInputList1, Open1 and Properties1 are enabled exactly when the item is selected, and that popups ends at 2. SCOPED_TRACE on the selection flag tells the two passes apart.

For "open folder", I don't want a real shell launch in a test, so the tests need a way to intercept the launch. That probably means a replaceable launcher hook in the shell API (a SetShellLauncher taking a callback and reset with nullptr), which also means including shellapi.h and menus.h here. With nothing selected, the call must pass the list's folder, Dir + "/src/", with a trailing slash. With the inner folder selected and focused, it must pass Dir + "/src/inner", without the slash. That asymmetry is intended: one is the list's path and the other is the item's path, so I assert the exact strings. I reset the launcher before asserting so that a failure cannot leak the hook into later tests.

Finally, with the list focused and inner still selected, pressing VK_RETURN must navigate into the folder, so GetPath() becomes Dir + "/src/inner/". That checks Enter actually changes the list's folder rather than launching the item externally. The folder comes from MakeDir and the file from Write, and each test calls Pump after SetPath so the list is populated before items are looked up.